Today undo keeps only the last two picture snapshots. There is no redo, and undo doesn't bring back the scan region, the split or the found points. Users want undo and redo over all of that, with a history depth they can set that is remembered between sessions.

At present PushUndo swaps two fixed buffers, UndoImage1 and UndoImage2, and FUndoDepth is capped at two. Those buffers hold only CorrectionImage. A region or point change therefore cannot be stepped back, and nothing can be stepped forward. I am replacing them with a history object, FHistory, that records whole snapshots: region, split, points, the scanned flag and a shared picture. The depth then becomes a limit on that object rather than a constant. Since it should survive restarts, I add it to the view settings. ApplySettings passes s.view.undoSteps to FHistory.SetStepLimit, and CurrentSettings reads the value back from FHistory.StepLimit().

The view settings struct needs an undoSteps field with a sensible default. It is probably best for the history to clamp bad values from a hand-edited file itself. I also need to wire up the Redo action and button and their enabled states. Loading a picture must clear the history. The tests should pin down two things. First, with the limit set to two, only the two newest steps can be undone. Second, the saved limit comes back through ApplySettings.